The source formatting is inconsistent across the project. Some lines wrap at a narrow width, others run past it. Constructor initializer lists and brace-aligned tables differ from file to file. The help text in the command-line module is one place where this shows. I want the whole codebase reformatted to one consistent style with a wider line limit, so that diffs stop carrying whitespace noise and reviewers can focus on real changes. Behaviour, including the exact help output of korvel-print, must not change.

In the command-line module, helpText currently returns a single QStringLiteral. Its concatenated string pieces are on their own indented lines below the opening call. Elsewhere in the project, expressions such as the AppException message in the PDF rasterizer and several EXPECT lines in the tests are wrapped at a width that is narrower than what the other code uses. The cause is probably formatter settings that no longer match the code, or code that was written by hand without running the formatter. The fix is to run the formatter with one agreed configuration over every file, not to adjust individual lines.

For helpText, the formatter places the first literal directly after QStringLiteral( and aligns the following literals under it. Adjacent string literals are concatenated by the compiler, so the text is byte-for-byte identical as long as I don't touch the contents of any literal. That includes the "\n" endings, the leading spaces in the option column and the apostrophe in "backend's". Re-wrapping must never split or merge literal contents, only move the whitespace between them.

Other files get the same treatment in the same pass. Initializer lists break onto their own lines, short test lines join up, and aligned brace tables are realigned. A long QStringLiteral in a test may break after the opening parenthesis, which is again whitespace only. Nothing needs a new test. The existing suite should pass unchanged, and any test that compares help output would catch a lost newline or space.